When someone types a wildcard pattern such as "*.*" or "B*" as the exchange file name, it is taken as a real table name. The file dialog should treat a pattern as narrowing the file list rather than accepting it. The table-name helper should give no name for a pattern, so no import or export runs against a table called "*".

Today exchangeTableName keeps only the file part of the trimmed name, cuts it at the first dot, trims it and upper-cases it. A pattern passes straight through, so "*.*" becomes "*" and "B*" stays "B*", and callers treat that as an ordinary table. I'll keep the file-part step so a name still never reaches outside the exchange folder. I'll also collapse the dot handling: QString::left with -1 returns the whole string, so the conditional around indexOf isn't needed. Then I return an empty string when the result contains '*' or '?'.

Rejecting the pattern here rather than only in the dialog matters because other paths may build names too. The dialog still gets its own accept override that refills the list on a pattern instead of closing. Callers should already treat an empty name as "no table", but that needs a look. Tests should check that "*.*", "B*" and "a?c.dbf" give empty, and that "dir/name.dbf" gives "NAME". An undotted name should be kept whole.